Players who get stuck on a Tallix board have nothing to turn to. They can only undo, reset, or give up. We want them to be able to ask for a hint, from a panel button or with the '?' key. A hint should cost thirty seconds of play time and show which cells it concerns and why. We also want an optional helper that lists the possible sum combinations for a cell. It should be switched from the panel, and the choice should be remembered between sessions.

Today the game header declares the help page, the pause handling, and the new-level chooser on its thread, but nothing for hints. The panel's small top row holds only Undo, Redo and Pause. The game logic goes in a new GameHints.cpp, so the header needs the public entry points: takeHint, showCombinationsFor(const PCell*) and a public showCombinations flag. The flag is public because the panel toggles it directly and the settings code loads and saves it as ShowCombinations. The private helpers are combinationCell, cursorCell (defined in GameKeys.cpp) and the two draw routines. Forward-declaring PCell is enough, since only pointers appear.

For state, I keep hintBoard_ and hintSolution_ so the solved board is cached per board and not recomputed on every hint. rebuildPage clears hintBoard_ when it frees that slot, so no dangling pointer compares equal. A clue the pointer rests on is tracked with restingClue_ and restingSince_; that decides when the combination box appears without a key. keyCombinationCell_ is a separate box opened by 'c'. Any key clears it, and so does startLevel, which also resets the board's hint and hintsTaken. Tests should check these things: the thirty-second charge; the hint counter shown on the button label; the keyboard box closing on the next key; no stale hint after a page rebuild; and the setting surviving a restart, defaulting to on.